When a runtime error is shown, the game currently gets back whatever keys and buttons were held or typed while the error was up. This happens whether or not the "Code Error" dialog appeared. Dismissing the box can then leak a click or key press into gameplay. Input state should be cleared once the error has been shown. Separately, debug_event("BreakOnError") should actually stop an attached debugger just before the error dialog comes up, not only set a flag nothing reads.

Today Code_Error_Show calls the s_Dialog hook when one is installed, and uses its answer to decide on abort. It then records g_ErrorLast and writes the report to the console. Nothing resets input afterwards, so presses made while the modal box was up, or while the game was stalled on the error, reach the next frame. The error module has no dependency on the input layer and should not gain one. The existing pattern is an injected hook: the walker, name hooks, dialog, debugger and end-game hooks are all installed from outside. So I'll add a clear-input hook the same way, with a typedef and a setter in the header and a static pointer here. I'll call it right after the dialog block and before g_ErrorLast is set, so it also runs when no dialog appeared. The start-up wiring installs it next to the dialog and probably forwards to the frame-step ioClear hook when that exists.

The break flag moves here as g_ErrorBreakOnError. Its old home only sets it and, as far as I can tell, the error path never consults it. Owning it beside the other error flags lets the dialog wiring trap before showing the box. The debug builtin and its test switch to the new name, and the old extern declaration goes away. A test should pin down that the clear-input hook fires once per shown error, both with and without a dialog installed.